The Qt front end cannot open a web address in the user's browser, so any feature that wants to send the user to a link does nothing on this toolkit. It should open links in the desktop's default browser and report back once that launch has finished.

QtToolkit implements the Toolkit interface with file dialogs, status text, modal dialogs and progress, but it has no override for opening a URL. The base class probably declares a virtual openUrl that takes the address and an `ended` callback, and the Qt side still needs to supply it. I plan to launch xdg-open as a separate process and call `ended` when that process finishes. The return value tells the caller whether the launch started at all.

The launched processes need an owner that outlives the call. I will add a plain QObject member, processes_, as the parent of every browser process still running. I prefer that to keeping a container of handles, because Qt's parent-child ownership already cleans up the children. That is also why I am adding an explicit destructor next to a defaulted constructor. When the toolkit is destroyed, any process still running must be dealt with, and its `ended` callback must not fire into an object that is already gone. The tricky cases are an address that xdg-open fails to start, which should return false without calling `ended`, and several links opened at once. The implementation file still needs checking and updating. A test should check that `ended` fires once per launch and that destroying the toolkit while a launch is running does not crash.